The quick order list shows a net line total (NETTUTAR) that can differ from what the basket charges once the lines are added. Today it takes the rounded net unit price and multiplies it by the quantity. The basket instead works from the list price, the cascaded discounts and the VAT rate, so the two figures can drift apart. The quick order window should show the same net line amount the basket will compute, so users can trust the total before they commit the order.

Right now `HizliSiparisListesi::tablo()` fills NETTUTAR with `std::round(p->netFiyat * s.girdi.adet * 100) / 100` for valid inputs. `netFiyat` is the server's already rounded net unit price. Multiplying a rounded unit price by the quantity gives a different result from the basket, which rounds once per line from the list price and the discount chain. The candidate (`HizliAday`) only carries `fiyat`, `kdv`, `netFiyat` and the discount text. It has no individual discount rates, so the client cannot repeat the basket's arithmetic from what it holds.

The fix is to have the server send the four cascaded rates as IND1..IND4 in the match columns. I store them in a new `indirimler` array on the candidate, read in `eslesmeleriUygula` next to the other columns. Then I compute NETTUTAR with the shared `wire::lineAmounts` from `wire/pricing.h`, using the quantity, `fiyat`, the rates and `kdv`, and take its `.net`. I prefer the shared routine over fixing the rounding locally because any local formula would drift again whenever the basket's rules change. Invalid inputs still give 0.0. Rows with no candidate are built by a separate branch.

The repeat-order window has the same flaw, so the server now returns NETTUTAR from `lineAmounts` there and gives 0 for discontinued parts. `TekrarTablosu` should therefore drop its own column and the calculation behind it. The existing test expected 25.0 for the first row. With 2 × 10.00 and no discount, the basket gives 20.0, so the test should pin 20.0 as the basket-consistent amount.